When no printer is installed, File > Print silently produces nothing, because Qt's default printer writes PDF to no file. Print should instead offer to save the results as a PDF file and tell the user where it went. Print Setup should let them choose the printer or a PDF file.

Today frmMain owns a bare QPrinter built with HighResolution. It hands that printer to each frmText and to the page setup dialog, and Print just calls document->PrintDoc(). On a machine with no printer the default QPrinter has PdfFormat output and an empty file name, so printing writes nothing and the command says nothing. I could patch frmText::PrintDoc, but the decision belongs to the session's printing, not to one document. So I'm moving the printer into a ResultPrinter member constructed with the DialogService. It does setup and print(document, parent) itself, and printer() still exposes the QPrinter for documents and tests. The header drops <QPrinter> and includes the new one. Print Setup becomes a QPrintDialog titled "Print Setup" with an OK button, so a PDF file can be chosen there.

Tests should pin down several cases. A printer with no file name asks for a .pdf through the file dialog, using the "PDF Files (*.pdf)" filter and the pdf suffix. It then writes readable text and reports it in an Information message that starts "No printer is installed" and ends with the path. It leaves the session printer's file name empty, so the next Print asks again. Cancelling the file dialog writes nothing and says nothing. A PDF chosen in setup prints without a file dialog and gets one message ending with the path. A PDF that can't be written is reported. The tests need pdftotext to read the PDF text back.